When a hanging point's load value can't be read, the drawing labels show "nan kg" (or something similar) next to the point, and on the per-side labels for delta bridles too. Labels should leave the load out when it isn't a real number, so the plot stays readable.

In the labelling code, a point's label gets " <load> kg" whenever p.load is set, formatted through fmt. For delta sides, the label likewise appends fmt(sideLoad) plus motorText whenever p.load is set. An optional that holds a NaN or infinity still counts as present, so a bad or unparsable load ends up printed verbatim as "nan kg". Since sideLoad is probably derived from *p.load, it carries the same bad value.

The simplest fix is to keep the existing presence check and also require std::isfinite on the value actually printed: *p.load for the main label and sideLoad for the side labels. Everything else in the label stays: name, role, hole, delta letter and hook note. One catch is that on side labels motorText sits inside the same conditional, so it drops along with the load. I accept that. The file needs <cmath> included if it isn't already. A test should cover a NaN load and an infinite load and check that neither "nan" nor "inf" appears while the rest of the label is intact, plus a normal finite load.